This file does not match the project's formatting rules. The `<cerrno>` include sits ahead of the POSIX headers, not after them. The four small name and token load/save helpers are squeezed onto single lines. The file should be brought in line with the formatter so automated format checks pass and future changes stay clean. Behaviour must not change.

Right now the identity helpers work: `load_saved_name` and `load_saved_token` return `read_trimmed_file` on their respective files, and `save_name` and `save_token` call `write_text_file`, with the owner-only flag set to true only for the token. The layout is the problem. Each of those four functions is a one-line body, and the formatter probably wants them expanded into ordinary braced blocks. Its include ordering apparently also expects `<cerrno>` after `fcntl.h`, `sys/stat.h` and `unistd.h` inside that block, not before them.

I'm going to follow the formatter's output exactly instead of tidying things by hand some other way, such as splitting the C++ and POSIX includes into separate groups. Matching the tool is what keeps the format check quiet. Nothing semantic changes: same calls, same arguments, same owner-only flags. So no new test is needed. Existing identity tests and a rerun of the formatter in check mode should both come back clean.